The gadgetfs records built for the kernel (the device record and the endpoint record) are put together by hand in each builder. The native-order tag is written first and every descriptor part is appended after it, so the vector grows several times and each builder repeats the same steps. The record layout should be stated once: a 32-bit tag in the machine's own byte order, then the given parts in order, in a buffer allocated at its final size. The bytes written must stay exactly the same.

Today deviceRecord and endpointRecord each start from an empty vector. They call putNative32 to memcpy the tag into four bytes and append them, then insert each span in turn: full-speed config, high-speed config and device descriptor for the device record, and full-speed then high-speed for the endpoint record. Nothing here is wrong, but the shape of a gadgetfs record is written out twice. The output vector also grows with every insert, because nothing reserves its size.

I want one helper that takes the tag and an initializer_list of const byte spans. It adds up the sizes, allocates once, memcpys the tag at the front and copies each part after it, so both builders become one-line calls. I could keep putNative32 and add a reserve in each builder, but that still leaves the layout duplicated. The list of spans expresses "tag, then these parts" directly. The tag still goes through memcpy, so it stays in native byte order as gadgetfs expects. I'm not byte-swapping it. putNative32 has no other caller in this file once the builders change, so it can go. loadNative32 stays for reading. I need <initializer_list>. <algorithm> is already included for std::copy.

Edge cases: empty spans contribute nothing, so a record whose parts are all empty is just the four tag bytes. Part order must follow the list exactly. A test should check that each record's bytes equal the tag's native bytes followed by the concatenated parts, including with empty parts. It should also check that the total length is four plus the sum of the part sizes.